The port scan that looks for the receiver unit has two gaps. First, the unit's reply can be delivered late, while the previous port is being closed. When that happens the scan has already moved on, so the setup command goes to the wrong port. Also, ticks can pile up after a slow probe, which leaves the unit no time to answer. Second, if the unit is unplugged while it sits idle on its found port, the window never notices. The scan should stay on the port that answered and give each probe time. An unplugged unit should be recorded and scanning should start again.

Right now Timer1Find works through the port list one entry per tick. It writes the next port name into CName and clears Rx. If VaComm1 is open it closes it, then sets the new device name, opens the port, records the open in FProbeOutcomes, purges, and presumably sends the probe. Timer1 fires every 20 ms. Closing a port that was just probed can take around 300 ms, and timeout signals that queue up during that time fire right after the handler returns. The next port is then probed almost at once, and the unit gets no real interval to answer. My fix is to restart Timer1 after each handled tick, but only if it is still active, so that a handler which stopped it keeps it stopped. That way the next tick comes a full interval after the current one finishes. I prefer this to making the interval longer, because a longer interval would slow down every probe, not just the ones that closed a port first.

The second issue is the late answer. Closing the port waits for its event thread, and that thread can deliver the unit's reply while it shuts down, which sets Rx.DeviceFound. The current code ignores this and opens the next port, so the setup command would go to a port with no unit on it. I'll save CName's text before I overwrite it. After Close I check Rx.DeviceFound. If it is set, I step PortIndex back one, put the old name back in CName, and reopen that port, without doing the open-and-probe for the new one. If reopening throws, the unit has gone again, so I clear DeviceFound and let the scan carry on. I still need to check that stepping PortIndex back matches the point where it is advanced elsewhere.

The third issue is hangup. VaComm1 has an OnHangup event that the stored design never wires up. The handler can't close the port directly, because Close waits for the very thread that is delivering the event. So I post the work with a zero-delay singleshot and run it through RunHandler. In PortGone I ignore the hangup when the scan is running (Timer1 active) or when Start is disabled, since a probed port that hangs up is simply skipped. If neither is true, I log a failure in FProbeOutcomes with the message "the receiver unit went away", update the tooltip, set Start's caption back to "Start", close the port, and call FormCreate, which starts the scan again.

Both new methods also need declarations in the header. The existing test helpers click Start as soon as it is enabled. Start purges data that hasn't been sent yet, and the setup command may have only just been written, so the helpers should wait until the unit has actually accepted the setup. One helper can use a short delay and the other can wait on a setup-ok count.

The tests should run on pseudo-terminals. The unit should be found among silent ports and receive the setup command. A late answer arriving during close should bring the scan back to that port. Unplugging the unit while it is idle should record the failure and restart the scan, and plugging it back in should let it be found again.